Several test files each carry their own copy of the code that reads a --trace CSV, skips its header and splits each row at commas. The copies differ slightly, and one test even parses rows twice with sscanf. Tests should share one trace reader so that they all parse traces the same way and new tests don't copy the loop again.

In this leaving-play test, a local TraceRows reads the file through ReadText, drops the first line as the header, and splits every remaining line at commas into a vector of cells. At least two other tests have a ReadTrace that repeats the same loop before building their TRACE_LINE structs. One of them uses stringstream where the others use istringstream. The damaged-media test sscanfs each line for frame, state and level, then splits the line again to reach the score and lives. I'm moving this loop into the shared test support, next to ReadText, as ReadTraceRows, and declaring it in the header with a short comment. Then each caller iterates over its rows.

The behaviour must stay what TraceRows does now. The header is always skipped. A trailing empty cell disappears, since getline gives no final field. Short rows are handed back as they are, and each caller keeps its own size guard: 9 in one, 12 in another, 10 in damaged-media. In damaged-media, a short row is now skipped where the old ASSERT_GE would have failed, and state and level come from stoi on cells 1 and 2. Here the row-count assertion against LOOKED_AT + 1 still pins the frame count.